Page handlers cannot reliably read what a browser posts. Fields from a url-encoded form body end up mixed into the query parameters, so a page cannot tell a link from a submitted form. A multipart upload's fields and files cannot be reached at all. Route paths must also match case exactly, which breaks links that were retyped from mail. We need posted fields kept apart from the query, uploaded files available with their names, and paths matched regardless of case. The server test should cover all of this.

Today `ToRequest` fills `query` from the library's `params`. For a url-encoded body, the library merges the body's fields into that same map. Multipart parts are never carried over, and `dispatch` compares `route.path` to `req.path` exactly. I'll read the query from `in.target` after the '?'. I'll parse a form body only when the Content-Type starts with application/x-www-form-urlencoded. Each multipart part with no filename becomes a form field, and each part with one becomes an entry in `files`. Route matching switches to `strcasecmp`. I'm not stripping the body fields back out of `params`, because then the query would still depend on what the library did with the body.

This affects the existing test. Plain `--data-binary` makes curl send the url-encoded content type, so the 1000 'x' body would now parse as a form. The test's `/echo` handler gains a branch that echoes the form field `a`, the query `a` and the first file. That existing post therefore needs an explicit octet-stream header to keep exercising the length path.

The new cases should pin down two things. First, `--data a=1+%262` sent to `/ECHO?a=q` must give "1 &2|q|". That covers '+' and percent decoding, the form staying apart from the query, and the case-insensitive path. Second, a `-F` post with a field and a file must give "3||kestrix-http-part.xml=<x/>". There the text field lands in the form, the query is empty, and the file keeps its base name and content. The file is written to the temp directory with printf through `std::system` and removed afterwards, so the test probably needs `<filesystem>` and `<cstdlib>` included.